The shipped dictionary stores "uşaqlar" as the meaning of "children". That form already carries the plural, so translations come out doubled, as in "iki uşaqlar". Possessive determiners such as "my", "our" and "their" also come out as separate words ("Mənim bacı"), when Azerbaijani shows them as a possessive suffix on the noun ("bacım").

The shipped data should give "children" the bare stem and let the possessive determiners stand as suffix-only rows. The data checks must accept this, so that correct translations are not held back by tests written for the old data.

The data test WordsFindTheirReadingsAndMeanings expects "children" to resolve to "uşaqlar". The grammar already adds the plural ending for a plural English noun, so an already-plural meaning gets pluralised twice or is used where a singular is wanted. Examples are "iki uşaqlar" and "Uşaqlar bağda oynayır" needing its own plural person ending. The meaning should be the stem "uşaq", with the plural left to the suffix machinery, so I change that expectation.

CodeRowsAndMeaningsBelongTogether requires every code row to have a meaning. The exceptions are rows whose word class (the first three characters of column 2) is "007" or "009", meaning prepositions rendered by a case ending and the particle "not". It also caps meaningless rows below 10. The possessive determiners now become suffix-only as well. Their person turns into the possessive suffix of the following noun, so they must not carry an Azerbaijani word. I allow rows whose full code is exactly "003100". I compare the whole code rather than the class prefix "003", because a prefix match would probably also excuse unrelated rows in the same class that really do need a meaning. Those determiners add several meaningless rows, so the cap of 10 is too tight and I raise it to 20. That still catches a wholesale loss of meanings. The reverse check, that every meaning row belongs to a code row, stays unchanged. I also update the comment above the test to name the determiners as a third exception.

The data side has to match. The "children" meaning row becomes "uşaq", and the determiner rows lose their meanings. The grammar side also needs the possessive and genitive suffixes, including the combined -ları form and "mənim"/"bizim". Once those pieces are in, the waiting samples that depended on possessive determiners and the plural should move to the passing set.